The Q-Q and probability plots copy every data row into their own list of points on each draw, and they read the data table again every time the panel is drawn. With a large sample this doubles the memory the points take and repeats work on each redraw. The plots should draw their points straight from the data object, read each table's cells only once, and keep only the point ranges they need for the axes. The pictures should stay exactly as they are now, with the same markers, the same axis extents and the same rotated layout.

At present `read_cells` builds a `qq_cell` for each class key and pushes every finite (Quantile, Data) pair into `cell.pts`. `draw_qq_kind` then loops over all of those points to find dlo, dhi, qlo and qhi. `draw_cell` copies the points a second time into a local vector, swapping x and y when `rotated` is set, and passes that vector to `draw_points`. Each call to `draw_qq_kind` also rebuilds the whole cell vector by value. For a sample of many thousands of observations, the points end up held twice beside the table that already has them, and the full read repeats on every draw.

The shared helpers are changing in step. `read_plot_cells` now takes a factory that gets a `column_reader` and returns a per-row callback taking a row index and the cell. `col.numbers` gives a `num_column` indexed by row. Cells keep `rows` as [first, end) index ranges into the table, and `drawn_once` caches a result per table under a name. `draw_points` is replaced by `point_paint()` and `canvas::point_marker`. The P-P and CDF plots already follow this pattern, so the Q-Q code has to move to it as well.

In `qq_cell` I drop `pts` and add `rows` along with four running bounds: qlo, qhi, dlo and dhi. They start at +INFINITY and -INFINITY so that an empty cell does not disturb the min and max merge. The row callback captures the Quantile, Data, RefInt and RefSlope columns. It widens the bounds only when both q and d are finite, which matches the old push condition. The reference-line check (a and b both finite) stays as it was. `read_cells` then returns a const reference from `drawn_once(t, "qq", ...)`, and `draw_qq_kind` binds to that reference instead of copying. The extent loop merges the per-cell bounds rather than visiting points. Since min and max are order-independent, the result is the same as before.

I could have kept a cached `pts` vector per cell. That would fix the repeated reads but not the duplicated memory, and the other plots have already moved away from it. Instead, `draw_cell` needs the table, so I pass `*p.tables[0]` in. Inside, I open a `column_reader`, walk `cell.rows`, skip rows where either value is NaN, and call `point_marker` at (q, d). When rotated, I call it at (d, q). This keeps the rotation that the old copy applied and drops the intermediate vector. Building the `column_reader` again for each cell is probably cheap, but that is worth a glance.

There are edge cases to keep in mind. A cell with no finite points keeps infinite bounds, which behaves exactly as the old empty loop did. Rows with a finite quantile and a NaN datum must neither widen the bounds nor be drawn. The rows inside a cell's ranges must be visited in order, although for scattered markers the order only matters for overlap. The cache key "qq" has to be distinct from "pp" and "cdf" so that the plots never share a cached result. I should check whether `read_plot_cells` also fills hrefs and vrefs through `ref_columns`, because the cell no longer reads them itself.

A test should render a Q-Q panel and a probability panel, each with a class variable, rotated and unrotated. It should check that the markers sit at the same pixel positions as before and that the axis extents are unchanged. It should include rows with missing Quantile or Data values and a class cell whose points are all missing. A second draw of the same panel should give identical output, which confirms that the cached cells are reused correctly.